The program draws frames as fast as it can and never follows the display's refresh, even when the settings ask for vsync. Each frame should respect the current vsync setting, including a change made since the last frame from the settings file or the inspector. Tearing and needless load would then end.

Today CreateContext sets a swap interval of 0 and nothing changes it afterwards, so displaySettings.vsync has no effect on the frame. The benchmark and the snapshot tool still want unpaced swaps, so the context should keep starting at 0. Only the program's own frame, RenderFrameWithinLimit, should ask the window to follow the setting. The setting can change at any time through the settings file or the inspector, so I check it every frame rather than once at startup. That needs the window call to be cheap when nothing has changed. I keep a pacedByDisplay flag on CWindow and return early when the request matches it. CreateContext resets the flag. With vsync on I try adaptive sync (-1) first and fall back to 1 if the driver refuses it. With vsync off I set 0.

Pacing the frames does not help while the window is minimised, because the loop still spins. So the message loop also needs to block on events while the window is hidden. The window then has to notice when it becomes visible again, including a maximise straight from minimised that produces no message. The Openbox test should check that a minimised program uses little processor time.